Two UI test fixtures each carry their own copy of the same routine: press the three "ARVUTA" buttons, open the result selection, tick every box it offers, press "Kuva" and collect the report lines. The copies have already drifted. One returns a placeholder when the results button stays disabled, while the other goes ahead regardless. The sequence should live once, on the shared UI test base, so every fixture composes its report the same way. That way a change to how the report is produced is made once and cannot quietly differ between the file tests and the others.

In the files test fixture, `Report()` clicks `W->Button1`, `Button2` and `Button3`. If `W->KuvaTulemused` is not enabled it returns "(no report)". Otherwise it queues a single-shot timer that ticks every enabled box on `TulemusedValikForm` (`AVKYSKCheckBox`, `KKJCheckBox`, `ToesCheckBox`) and clicks `KuvaButton`, then calls `W->KuvaTulemusedClick()` and returns `W->ReportLines()`. Another fixture's `WindowReport` opens a file and repeats the same clicks and timer, but it has no check on `KuvaTulemused`. That missing guard is exactly the drift I want to stop.

I'll put one protected method on `UiTest`, next to `Click` and `Shown`, with a short comment saying what it does. It needs the guard. Without it, a disabled results button would leave the queued timer waiting for a selection form that may never open, and the test would be reading a report that was never composed. Moving the body as it stands, including the guard, keeps the files tests unchanged. Its call sites, including the double call that lets the pages settle the fields before the report is taken, just switch to the shared name. `WindowReport` keeps its own "(not opened)" early return and hands off the rest. The only difference for that fixture is that it now gets "(no report)" when results are unavailable. I think that is the correct behaviour, but its expectations still need a look. The base header probably already includes what `QTimer` and `QCheckBox` need, and I'll confirm that.

This is a test refactor, so the check is that the existing tests still pass. The round-trip test still compares the report from before saving with the report after reopening. The window-versus-wall test still gets the same lines it got before.